Several AI test files each define their own copy of the test world, the flags struct and the ship-placing helper, and the copies are starting to drift apart. The tests should share one set of helpers so the AI tests stay consistent and new tests don't copy them yet again.

This test file defines a local Flags with thrust, right, left, fire, repair and brake plus an any() check. It also defines a World holding shipCount ships and a put() that builds a live ship at a position. That ship has no parts, all its references point to itself, and its waypoint and route sit at its own position. Another AI test file declares a Flags with only four fields. A third has its own World with data() and a put() whose route lies 1000 away. So the three copies already differ. I'm moving these into a shared support header, and each file will include it.

The shared put() probably needs an optional route offset that defaults to zero. Then this file keeps the route on the ship itself, and the targets test can wrap put() with a 1000 offset. The shared Flags must keep repair, brake and any(), because think() here sets and checks them. The files built from this header still need a check that they compile, and the existing tests should pass without any change to what they expect.